Several test files build disk sets containing a partition that holds boot files. Each one carries its own copy of the code that makes a temporary folder with boot.ini and bootmgr in it, and of the code that quotes that folder's path for a disk-set line. The copies have already drifted: one of them escapes only backslashes and not quotes. I want a single shared way for tests to get a boot-files folder and a correctly quoted disk-set value, so that the tests stay consistent and new tests can reuse it.

In this set-active test file, BootDiskSet builds a disk set with a "System Reserved" partition and a "Rescue" partition whose `unique` values name temporary folders holding boot.ini and bootmgr. A local BootFolder creates those folders and a local Quoted escapes their paths. The operation-flow tests have near-identical helpers, differing only in a fixed folder name. The volume-command wipe test inlines the same folder setup, and its quoting escapes only backslashes. So the same probe fixture exists three times, in three slightly different forms.

I will move both helpers into the shared disk-set fixture support that already provides DiskSetFixtureText, inside the testsupport namespace. BootFilesFolder takes a folder name, which matches the parameterised form this file already uses. QuotedValue follows the stricter escaping that escapes both backslashes and quotes, so the wipe test gains quote escaping. Temp paths have no quotes in practice, so none of the three disk sets should change. Using a shared header is simpler than letting one test file include another's anonymous-namespace helpers. Each caller keeps its own folder name (setactive-reserved, setactive-rescue, opflow-boot, opsrows-boot), so the tests do not share state through the same directory.

All three test files now include DiskSetFixtures.h, call the testsupport functions, and drop their local copies. The header comment should explain that a partition whose `unique` names this folder is treated as holding boot files. Behaviour should stay the same, so the existing tests are the check: the set-active, operation-flow and boot-disk-wipe tests should pass exactly as before. A direct test of QuotedValue on a path containing both a backslash and a quote would pin down the escaping rule.